When the history file cannot be written, every device command pops a "History" warning box. With the sync timer on, that box comes back at every timed sync until someone notices. The main window also says nothing about what the clock was last loaded with, and there is no way to read the recorded history from the program. The window should show that state in a line under the preview, and history-write problems should appear on that line instead of in a box. A History... command should list this settings file's records, newest first.

Today each device command in CMainDlg repeats the same scaffolding. OnSend checks m_deviceBusy, sets it, builds a BoxResults and a DeviceContext with kFromWindow, and calls the core function. It then runs OnTimer(1) if a tick came meanwhile. BoxResults::showWarning goes through the prompter as a Warning box captioned "History", and that is the noise a timed sync keeps raising when the history cannot be written. The header also holds every button, the preview, the settings path line, the encoding label and button, an eventFilter, displayKeyAction, queueDisplayDelete, setUpDstTable and createControls. The dialog is already crowded, and a load-state line plus a History command would add to it.

So before adding anything I want to move control creation out to a layout module that hands back one struct of controls. The dialog keeps it as m_controls and exposes it read-only through controls(), so the tests read c.addCity, c.send and so on instead of a row of public pointers. The Display list and DST table become their own view types. The Display list's key handling and queued Delete then live with the list, and callers ask it for entries(), so the local displayEntries helper can go. Keeping the loose members and only adding one more would work, but that keeps growing the one class that tests already poke at everywhere.

Next I want one path that every device command goes through. runDeviceCommand takes the busy flag, clears any earlier history problem on the line, runs the command, and refreshes the load-state line after the port is released. It returns false without running anything when another command holds the port. withDevice builds the context with the origin it is given and with a BoxResults that now sends warnings to the load-state line. What happens to a tick that came in meanwhile differs by command, hence TickAfter. Send runs it. A command that can switch the timer off, probably Option, runs it only if m_syncTimer is still active. Drop is probably for Sync, which has just done what the tick would do; I need to check each caller when wiring it.

Edge cases. The history problem has to be cleared at the start of each command, so a stale warning does not outlive a later good write. The refresh happens outside the guarded scope, so it runs after the busy flag drops, but only when the command returns rather than throws. The pending tick is read with std::exchange, so it can fire at most once. useHistory can no longer be inline: the load-state line reads from the same log, so swapping in a test log has to reach it too. That is probably why the header now declares it and leaves the body to a source file.

Other things change in the same pass. OnHistory shows the records for the current settings file. Start-up and reload share fillFromFile with a selection mode. nameTaken gathers the case-insensitive duplicate check used by Add and Edit. The header comment stops naming the three source files and just says the commands are spread over main_dlg*.cpp, with the layout in its own file. Its includes are tidied to match: main_dlg_layout.h and functional come in, and forward declarations for DeviceContext and FillSelection are added.

Tests should pin down the following. A failed history write during Send or a timed sync shows no box and sets the line's text, and the next command clears it. A tick during Send runs afterwards. A tick during an Option that turns the timer off is dropped. The busy guard refuses a nested command. The existing tests for tab order, tooltips and Add-to-Display should keep passing when they reach the controls through controls(), and the queued Delete on the Display list should still arrive without focus.